The estate tax return form handles its preparer page (Page8) directly. It covers the issuer type, the agent's licence fields, the auditor flag and the copying of the taxpayer's details into the agent fields. That logic sits in the form's save, load and event code. The preparer page should work as its own self-contained unit that the form only hosts, so other return forms can probably share it. What users see and what gets saved should not change.

Today TfrmEstate owns a generated Ui::EstatePage8 as p8. Several of its files reach into p8. ProcSave copies edt_AgentLicenseDate, cmb_IssuerType and cmb_AuditorFlag into the saved choices. loadHeaderChoices selects the issuer and auditor codes and enables or disables the licence, licence-date and TIN edits depending on whether the taxpayer prepares the return. The handlers cmb_IssuerTypeChange, SetInfoForAgent, cmb_AuditorFlagChange and cmb_AuditorFlagKeyUp work on the page's controls; SetInfoForAgent writes agent fields straight into qEstate, and cmb_AuditorFlagKeyUp writes AuditorFlag there. I want all of that to move into a PreparerPage object. The form creates it on ui->Page8 with the session and then asks it to saveChoices(c), load(), installInputRules and setOpened. I could add yet another p8 accessor to the form, but that would leave the duplication in place. The session is the better owner of shared state: isSent now asks m_session rather than checking TraceCode on qEstate.

In this file, the include of ui_EstatePage8.h gives way to PreparerPage.h. The three p8 assignments become a single delegated call. I need to keep that call in the same spot relative to the other choices, so declarationKind and versionNo are still set afterwards. A test should save a return and check that agentLicenseDate, issuerType and auditorFlag hold the same values as before. It should also check that the licence edits stay disabled when the issuer is the taxpayer after load.